The built plug-in libraries still behave as if there were no editor. The AAX library test treats "no view" as normal because it never hands the GUI a real parent window, and the VST2 and VST3 libraries tell hosts there is no editor. Now that the editor exists, hosts in every format should be able to open it inside their own window at its 800×550 size and close it again, over and over. A long host session may reopen the editor many times, so repeated open and close must not leak windows or other resources.

Today the AAX library test, GuiIsCreatedOnceAndOpenedTwice, treats -20009 from entry 6 and an untouched size from entry 7 as the expected outcome, with the message "no size without an editor". That was the right expectation while no editor existed. Elsewhere the editor is now being switched on: the VST2 flags gain the editor bit and zarnEditorExists becomes true. So the reason for -20009 in this test changes. The fake view container passes no real window as parent, so no view opens. I keep the test as it is and reword its comments so the failure is blamed on the fake parent, not on a missing editor.

What is missing is a test that hands the AAX GUI a real native parent and checks that the editor actually opens there. I use the shared editor window host helper that the VST2 and VST3 library tests also get, so all three formats check the same things: a ParentWindow, childCount(), and a ResourceUse snapshot compared with expectNoLeak. I set host.nativeParent to parent.handle() before creating the FakeInstance. I expect the fake host to return that handle from its view container, which I still need to confirm. I retain the GUI, initialise it through entry 3 with the controller, and then run a cycle. Entry 6 with the container must return 0 and leave exactly one child window. Entry 7 must report 800 by 550. Entry 6 with null must return 0 and leave no child windows.

The first cycle runs before the baseline is taken. The editor is created once and stays with the instance, as the VST2 test notes, so the first open rightly allocates things that must not count as a leak. After that I run twenty cycles and compare resource use against the baseline. At the end entry 4 should return 0, and the release entry should bring the reference count to 0, so teardown stays checked too.

Edge cases: the test only makes sense where an X11-style parent window can be created. I wrap it in #ifndef _WIN32, so it does not run in the Windows build, which probably runs under wine. I also use ZARN_REQUIRE_EDITOR_WINDOWS() so it skips on machines with no display instead of failing. ASSERT inside the lambda only leaves the lambda, not the test, but the ASSERT still records the failure. AAX on Linux has no run-loop timer like the one VST3 gets, so this test makes no claims about idling.